The test that checks a read fault when too few rows come back after the immediate-scan commands is loose and can be flaky. Today it loops over two conversion times. It only checks that somewhere between one and eight rows arrived and that some commands were lost. Under an emulator or on a slow host, timing can move the count around, so the test proves little about what the converter actually did. I want this case to be deterministic. The test should assert exactly which rows arrive and how many commands are lost. The read fault and the NaN voltage results should stay checked.

The current test runs a loop over conversion times of 100,000 ns and 1,000,000,000 ns. For each one it installs a slow card, runs ADC_GetImmediateScanRaw and expects ERROR_READ_FAULT. It then checks that LostCommandCount is above zero. It counts the rows that are not kNoData and only requires that count to be between 1 and 8. The bounds are wide because the number of conversions that fit inside the scan depends on real elapsed time. That time varies with host speed, and even more under an emulator, where the scan can stretch far enough that a 1 s conversion time finishes more than one conversion. So the test is both weak and timing-dependent.

My approach is to pick a conversion time so large that no scan, even an emulated one, can outlast it. I am setting it to 4,000,000,000 ns, which is 4 s. With that, only the first command converts and the other fifteen are lost. The outcome becomes exact: LostCommandCount(0) is 15, and rows[0] matches the first conversion, which ExpectRow checks with the same arguments as before. Rows 1 through 15 stay kNoData, and the FIFO is left empty. I considered keeping the loop and only tightening bounds for the slow case. The 100 µs case is exactly the one whose row count depends on timing, so it cannot be pinned down. I am dropping it rather than encoding a guess.

One thing I should still check is that 4'000'000'000 fits in the type of conversionTimeNs. It is above the range of int32 but inside uint32. If the field is signed 32-bit, the value would overflow.

I am also simplifying the voltage call to ADC_GetImmediateV(0, 0, &v, 0, 1), so it reads channel 0, whose row is known to exist. It still has to return ERROR_READ_FAULT and leave v as the NaN bit pattern, because the scan as a whole came up short. The test should pin down the exact lost-command count, the exact row layout, the empty FIFO, and the fault together with NaN from the voltage path.